The SyntaxFromSQL generator for Transaction is a single process-wide setting. It outlives any one application, and tests have to clear it by hand before and after use. Scope it to the current application instead: each application starts with no generator, the generator goes away when the application does, and code can ask whether one is installed without calling SyntaxFromSQL.

Today Transaction::set_syntax_generator stores one generator that SyntaxFromSQL hands prepared result metadata to. The comment says the DataWindow engine installs it. Because the slot is global, a test that wants the "no generator" error path has to call set_syntax_generator(nullptr) at the start and again at the end, or it leaks state into the next test. Other per-process settings are moving to rt::Application, probably including the DataWindow clock and the registry. So I'll keep the generator in the current rt::Application. Setting an empty generator removes it, and the generator dies with the application. The header comment now says the engine installs a generator when a DataWindow binds a transaction, rather than once for the process.

I'm adding a static has_syntax_generator() so callers and tests can check for a generator directly instead of relying on SyntaxFromSQL failing. I still need to check what happens when no Application is current, and whether the engine's install path runs per application. While I'm in the header I'm also dropping the "PowerScript style" aside from the host-variable comment.

The DB test should create its own Application and expect has_syntax_generator() to be false. It then checks that SyntaxFromSQL returns "" with a non-empty err, and it no longer resets the generator by hand afterward.